A vuq2html-check comment that misspells a check name, or that writes something other than ignore or ignore-file after the tool prefix, silences nothing, and today the checker says nothing about it. Someone who writes "ignore mising-file" believes the finding is silenced while it still shows up, or wonders why it does. The checker should report each such wrong word as its own finding, with its line and column, once per converted file, and should point to the help text that lists the check names.

At present, FileSilences::read_comment returns as soon as the word after the tool prefix is neither "ignore" nor "ignore-file". For each name that check_named does not know, it just continues. The header comment even states that a name that is no check silences nothing. Nothing is kept, so there is nothing to report. I want FileSilences to record each mistake as a Mistake with line, column, the word, and whether the word stood in the place of a check or of the verb. The column needs the whole line and not only the inside of the comment, so read_comment takes the line too and measures the column from the word's data pointer. An empty verb, as in "<!-- vuq2html-check: -->", gets the column just after the prefix. Comments from other tools are skipped as before.

The mistakes should become findings of a new check, silence-unknown, that is off by default. They should come only from files that the run converts. Silences also reads files just to look up a finding's comments, and reporting mistakes from those would bring in files the user never asked about. So first_sight, which only a converted file reaches, records the map entry in seen_. Pointers into a std::map stay valid when other keys are inserted, so this holds. add_mistakes turns each recorded mistake into a line_finding and then clears seen_, so each file is reported only once. SiteCheck::flush_findings calls it before anything else, so in make_rules mode the findings are still cleared.

The tests should check the exact columns for a misspelt check, a misspelt verb, and no verb. They should check that correct names and other tools' comments give no mistakes, that a file read only for its comments adds nothing, and that a second add_mistakes call returns nothing.